Copying a folder structure with files can hang forever when the source tree contains a special file such as a named pipe. Opening a FIFO for reading waits for a writer that never arrives. Copying a structure should skip such entries rather than open them. They should not appear in the target, and the file counters should not count them.

In the SubFoldersOnlyWithFiles variant, CopyStructure walks the source and copies each non-directory entry, probably by opening it for reading. For a regular file that is fine. For a FIFO, the open blocks until some process opens the other end, so the whole copy stalls. The fix should classify each entry before touching it and copy only regular files. Other entries, such as pipes, sockets and device nodes, are left out. Links are already never followed, and that behaviour must stay. I prefer checking the type up front over opening non-blocking or with a timeout: a skipped file is a clear, predictable outcome, and a half-copied pipe means nothing.

The test creates a FIFO with mkfifo inside the template's Project folder, so it needs sys/stat.h. It then runs the copy with file copying enabled. It must pin down three things: the call returns, no pipe exists under the target, and the Files counter row is still {2, 0, 1}. That is the same row as the link test, so the pipe is neither counted nor copied.